Every fatal error in the image reader and writer prints a message to stderr and calls exit(1). This covers an unopenable file, a bad header, a short read, a failed write and a failed allocation. A program that embeds the library loses its whole process over one bad input file, and it cannot report the problem in its own way. The default behaviour should stay the same. A caller should also be able to run library code under a guard that returns the error's kind and message instead. Any memory the failed call had allocated must still be released.

In this file, every failure path of pxReadImage, pxSaveImage and their helpers ends the same way. It closes the FILE if one was opened, sometimes releases the half-built Image with pxReleaseImage, prints a message with fprintf or fputs to stderr, and calls std::exit(1). The helpers are failHeader, failShortRead, failWrite and the raster malloc checks in readBinaryBody and writeBinary. The library headers now declare px::fatal(kind, fmt, ...) and a public pxCatchFatal that turns a fatal error into a returned kind and message. So the job here is to route each of these exits through px::fatal with the correct kind.

The header says fatal prints and exits by default, which keeps today's behaviour. Inside pxCatchFatal it unwinds instead. That is why I keep the existing cleanup before each call. The fclose(f) and pxReleaseImage(&img) still run before px::fatal, so the FILE and the partial image are not leaked whether we exit or unwind. I considered returning error codes from pxReadImage instead. But callers across the library assume the functions either succeed or end the program, and the operators have no error channel. A single noreturn hook that can throw fits the existing structure far better.

Choosing the kind is straightforward. Open failures, unknown magic, bad headers, short reads and write errors (both failWrite and the final ferror/fclose check in pxSaveImage) are PX_FATAL_FILE. The raster malloc failures are PX_FATAL_MEMORY. The messages keep their trailing "\n", because fatal prints them as-is by default and the catcher strips the newline. The message texts themselves stay unchanged.

I need to check the edge cases. In readBinaryBody's allocation failure, the image is released before the call. In writeBinary's, only the file is closed, and the image belongs to the caller. The raster itself is allocated with malloc. If anything after the readBlock short-read path or a write failure can call fatal while the raster is still held, that buffer would leak when unwinding. So the raster paths still need a look to confirm the raster is freed before failing. The header comment asks for working memory to be held by owners. failHeader and failShortRead keep their [[noreturn]] marking, which is valid because px::fatal is noreturn too. checkField presumably funnels into failHeader, so it is covered.

Other files change in step. The roots reader and writer, the queue allocation, allocInts, and the places that called std::exit(1) after a failed image creation all go through fatal or fatalReported. The image constructor already prints its own message, so those places use fatalReported rather than printing twice. dieOutOfMemory becomes a call to fatal as well.

Tests should run pxReadImage under pxCatchFatal for several cases. A missing file should give PX_FATAL_FILE and the message without its newline. A P2 file with too few pixels should give the exact "expecting 6 pixels, read 4" text. A truncated P5 file should also give PX_FATAL_FILE. A valid file should return 0 with an empty message. The sanitizer build should report no leak from the half-built image. Nesting matters too: after an inner catcher returns, the outer one must still catch, and a too-small message buffer must be truncated and NUL-terminated.